When the homography alignment is on, the frame that gets judged can end up placed worse than it would be with no alignment at all. This is worst when the alignment's features come from only part of the image, such as the left third. The homography fits those features, and positioning afterwards only corrects a rigid part of the error. The rest of the judged area stays off the template. Judging with alignment on should place the judged area at least as well as a plain rigid move of the raw frame does, within the usual bounds and rotation setting.

Today ShapeMatch works on the aligned image. It builds a reduced form of that image, scores the no-move pose, and takes candidate moves from the pattern and finer estimates through the consider lambda. A candidate must pass bounded and must beat the best score. On the unaligned path that test is FrameFit::Better. On the aligned path it is f > bestFit + FrameFit::kLeastGain. The comment says this is because a warped frame is resampled anyway, so the closest fit should win. At the end, the aligned case resamples the raw frame with best * alignment, composing the warp and the move in one step.

The trouble is that this composed map is only as good as the homography. If the alignment region sees features on one side only, the warp can fit those features and still skew the far side. A rigid move found after the warp undoes only the rigid part of that error. So the composed map can fit the judged area better than no move and still fit it worse than a rigid move of the raw frame itself. The special kLeastGain rule on the aligned path does not help this. I will drop it, so both paths use the same FrameFit::Better test.

The fix is a step on the raw frame, RawFrameMove. It reduces the grey raw frame with the group's FrameFit and scores the composed map as the baseline. From the composed map it builds a rigid start: where the map sends the image centre, turned by the angle it gives a 100 px step to the right of that centre. Refine then runs on the raw frame from that start, with ShiftTurn or only Shift depending on turn. The rigid result is taken only if Refine succeeds, the allowed callback (the same bounded lambda) accepts it, and it is Better than the composed map. Otherwise the composed map stays. If the fit is not Valid, the composed map is returned unchanged.

I am not replacing the homography outright, and I am not refining the full homography on the raw frame. The composed map is still the right answer when the warp is good, and it also gives the rigid search a good start. The rigid search, for its part, is held to the same bounds and rotation rules as positioning. The header needs the declaration and <functional>, and the source needs <functional> too. Exceptions from perspectiveTransform or Refine are already caught by the surrounding try, which reports that positioning failed.

The existing test compares the judged offset with homography off and on. It should gain rows where the alignment region covers only the left third, (40, 40, 400, 944). Those rows should include a turn about the far corner, a turn about the centre with a darker image, and a pure subpixel shift with blur. For each, the offset with alignment on should stay close to the offset with alignment off.